Tests have no easy way to check that two datasets holding the same data, for example an in-memory table and one built over an item model, expose identical field values. Tests need a single comparable description of each field's value, covering every reading accessor.

The test helper header currently offers a temp folder, a Postgres server fixture and what fixtures.h provides, but nothing for inspecting a field. The new memory-table and item-model datasets are registered as classes now, and their tests will want to prove they behave like other datasets field by field. Comparing only AsString would miss differences in null handling, display text, integer, boolean, float or date-time conversion. So I want a Readings function taking a const TField& and returning one line with the class name, IsNull, AsString, DisplayText, AsInteger, AsBoolean, AsFloat and AsDateTime.

Doubles go through snprintf with %.17g so they round-trip exactly, and equal values print identically. std::to_string would round to six decimals and hide differences. That needs <cstdio>, and platform/data/dataset.h for TField. I still need to check whether ClassName returns std::string or something that concatenates with one, and whether the conversion getters throw on a null or non-numeric value. Tests should compare Readings for matching fields across both datasets, including a null field.